The main window's panes need to draw the mask overlay the same way everywhere. That means the contour, the edit-mode stipple and the brush outline. Today the mask edit modes live only in the main window's command context, so the overlay for a pane cannot be drawn from the shared volume state alone.

At present MaskEditState (editMode, floodArmed, showContour, showBinary) is declared beside MaskCommandContext, and the context holds it as a separate reference next to VolumeState. The overlay header already draws a stipple, a contour and a brush outline. Each caller, though, has to combine them using edit flags that live outside VolumeState. I move MaskEditState into volume_state.h as a member of VolumeState, and I drop the extra reference from the context. The commands then read ctx.volume.edit, and the test fixture stops keeping its own copy.

With that done, one overlay function needs only the state, the series list, the pane geometry, an optional mouse point and the accent colour. It returns early when the pane has no image or has a negative series or frame. The stipple goes only on acquired slices, never on reformatted ones. The contour is drawn whenever showContour is set. The brush outline is drawn in edit mode when the mouse is inside g.rect. A test should pin down that stipple and outline appear only in edit mode, that a reformat pane gets no stipple, and that a mouse outside the pane draws no outline.